The lo-fi node's plain quantizer, the path used when bit reduction runs without the noise-shaping lanes, works four samples at a time. The drive shaper and the clipper curve are moving to eight samples at a time on processors with AVX, and the plain quantizer should do the same so the whole node is not held back by its narrowest loop. Its output must stay identical to the bit whatever width runs. The existing test should check both the wide and the narrow path against the sample-by-sample model, including rate-reduction holds and awkward inputs.

Right now quantizePlain takes each channel and either calls quantizePlainChannel, which works through four-lane SSE groups, or calls holdPlain when rate reduction is on. The four-lane group zeroes samples under the silence threshold, scales the absolute value by q, rounds half away from zero, multiplies by invQ and restores the sign. Any group that has a lane too large to round in lanes, or a NaN, falls back to quantizePlainSample one value at a time. The test PlainQuantizerWithHoldMatchesTheSampleBySampleModel checks all of this to the bit against a scalar model. The model covers seven rate-knob settings and three bit-knob settings, and uses blocks of odd lengths so the held stretches get cut at arbitrary points.

The other nonlinear nodes are getting eight-lane AVX paths behind a runtime check, so I want the plain quantizer to have one too. I'll write quantizePlainAvx under VO_NONLINEAR_AVX and compile it with the GCC "avx" target pragma, the same way the other nodes do. It runs only over whole groups of eight and returns how many samples it handled. The existing four-lane loop then picks up from that index, and the scalar tail finishes whatever is left. The eight-lane body does the same work as the four-lane one, step for step. Silence is masked with ordered compares against plus and minus kPlainSilenceBelow, the sign comes from two compares, rounding uses roundHalfAway8, and a group that fails allRoundable drops to scalar. That fallback is how NaN, infinities and huge values keep the exact scalar result.

I'd rather not compile the whole file for AVX and dispatch at the top. Keeping the narrow loop as the continuation means the four-lane path still handles a leftover group of four, and it keeps working on machines without AVX. I'm adding a wideLanes parameter to quantizePlain that defaults to true. Production callers stay the same, and the test can force the four-lane route even on an AVX machine. Without that switch, a test run on a modern CPU would never reach the narrow loop's bulk path. The parameter is passed through holdPlain and quantizePlainChannel. When the AVX build is off, wideLanes is not used, so it needs juce::ignoreUnused.

holdPlain will need a look to see where it quantizes runs in lanes. It gets the new parameter, and I need to make sure that whatever it passes to the channel quantizer respects the flag. The shared hold counter still runs from channel 0 into channel 1 and from one block to the next, and the test's final check of getHoldCounter against the model keeps that in place.

For the edge cases, a block length of 1, 2, 3 or 7 never reaches a group of eight. Length 33 leaves one tail sample, and 300 and 1500 leave remainders that end up in the four-lane loop after the eight-lane one. An eight-lane group with a single NaN sends all eight samples to scalar rather than only four, and that has to give the same bits. Negative zero and values just inside the silence threshold also need to come out matching the model.

In the test, I'll wrap the existing loops in an outer loop over wideLanes, true and false. I'll pass the flag into quantizePlain and add "wide" to the failure message so I can tell which path broke. The model doesn't change, because both widths have to reproduce it exactly. The comment above the test should say the quantizer is checked eight and four samples at a time.